The diary window changes and removes logged rows by their keys, as they were when the day was read. If another program changes the file in the meantime, those keys may name other rows now, and an edit or removal can quietly land on the wrong entry. Such a change should be refused, and the day shown afresh before the error appears. The window should also warn when intake looks low, judged against the days logged in the week before today, and tests need to be able to fix the time of day the same way they already fix today's date.

The dialog holds the shown day's rows, and m_historyStamp records the file's state when m_diary and m_realUseFigure were read. Edits to stored rows still go through plain keys, though. The own-foods code now passes the row as shown (key plus name and kcal via rowchanges::SeenRow), so rowchanges can refuse when that row no longer holds it. The diary needs the same protection. I will add refuseWhenChangedElsewhere, which reads the day again and throws when the file changed since the last reading, and changeStored, which takes a std::function returning a rowchanges::Change. That needs <functional>. When the change is refused, changeStored reloads the day before the error is reported, so the user sees the current rows rather than stale ones. Routing every stored edit through one helper is better than adding a try/catch at each call site. The history stamp I already keep gives a cheap way to detect the outside change.

For the low-intake notice I add m_lowIntake with a lowIntakeLabel accessor for tests, and m_lastWeek, which holds health::DayIntake for the logged days in the week before today. Days with nothing logged are left out, so they do not count as zero intake. Whether the warning shows probably depends on how far the day has gone. So, like setToday, I add setTime and m_time, and the clock's time is used unless a test sets it. The goalfacts header has moved to health/, and the include must follow it. The .cpp still needs a look to wire each change and remove path through changeStored.

Tests should pin down several cases. When another connection alters a row after the dialog has read the day, a change is refused, the list is reloaded, and nothing else is touched. Without an outside change, edits still go through. With a fixed date, time and week of history, the low-intake label shows or stays hidden as expected.